Register positions in replies are spelled as bare numbers, or as one-off constants in this protocol header, across the receiver, the slot layouts, the plant and the tests. The type register, tank blocks and byte offsets should come from one shared register map, so the code reads by meaning and cannot drift apart.

Today this header defines a single register name, kTypeRegister set to 6, and everything else is a literal. Receiver::checkShortFrame reads the byte count at rxData_[3] and the address through RxInput2(rxData_, 9). The slot layouts compute tank bases as 8, 15 and 9 + 10 * (number - 1), with offsets like base + 4. A register map header, RegisterMap.h, now holds these as reg::kType, reg::kByteCountByte, reg::R300Tank and friends. So this header should include it and drop kTypeRegister. Keeping both would leave two names for the same register.

Every user of kTypeRegister has to switch to reg::kType: the receiver's short and long checks, the emulator test and the plant test. Other users may exist, so I'll grep for them. The frame lengths, register counts and kTimeOffset stay here, because they describe framing and the relay block, not reply registers. No behaviour changes from this header alone. The existing tests that read the type register should still see 16 and 12 through the new name.